At log-on, Keelhold starts every entry in its allowed list exactly as the record is stored. A record that is damaged, or one that sits in a user's own store but names an all-users place, still gets launched. So does an allowed entry that another program wrote rather than Keelhold. Such records should never be started. The user should be told about each one, so they can look at it or remove it.

Today fnRunAllowedEntries walks every allowed row and goes straight to launchEntry. If the program is missing, the row is moved in with the disabled entries. Nothing looks at the record itself. The lister now marks each store row with a RecordFlaw, so I can check row.flaw at the top of the loop and skip any row that is not None. That is better than checking inside launchEntry. A flawed row never reaches the missing-file path, so it can't be moved anywhere and carry its fault with it. This matches how the guard switching and apply code treat flawed records.

Reporting splits by kind. An Unconfirmed entry is one another program allowed, and the guard's check asks about it afterwards, probably through tellTampering. So here I only note it with ctx.problems.note. Damaged and Foreign records are reported, with a suggestion to open Keelhold. The cause key is "flawed:" plus alias and name, so repeated log-ons probably collapse into one problem. Tests should confirm that no flawed row is launched or moved, that the right note or report call is made, and that clean rows still start.